The setup-open fuzz harness is slow. Each opened input writes the recent-files list into its temporary settings folder, and every write is synced to disk. On machines that have a memory-backed file system, that scratch folder should live in memory so fuzzing runs faster. Other machines should keep the usual temp location.

The harness keeps a QTemporaryDir in Rig. It holds the settings store and the setup file, and its comment also calls it the working folder. It is created with the default template, so it lands under QDir::tempPath(). On every open the app records the recent files in that settings store and syncs the write to disk. Across many fuzz iterations that disk I/O probably dominates the cost. I'll build the template in a small helper: use /dev/shm when QDir says it exists, otherwise tempPath. Either way the FuzzSetupOpen-XXXXXX suffix stays unique per run. I initialise the member with it in place, which leaves the rest of Rig alone.

The fallback matters for hosts without /dev/shm, such as macOS and Windows. /dev/shm can also be small, so cleanup on destruction still needs to work, and QTemporaryDir's auto-remove handles that. The folder comment should drop "working folder" and list only the settings store and the setup file, and I still need to confirm nothing else relies on this folder as a working folder. A quick check should show that the directory is valid and gets created under whichever base was chosen.